The GNOME search provider's D-Bus methods accept calls of any size. Huge id lists, term lists or texts, and a window that cannot be started, should be refused with a clear D-Bus error. The service must keep answering other clients afterwards.

Today only ActivateResult in GnomeSearchProvider receives the QDBusMessage, so only it can reply with an error, in its case for a wrong id. GetInitialResultSet, GetSubsearchResultSet, GetResultMetas and LaunchSearch return plain values and have nothing to send an error on. That means a call with hundreds of thousands of ids or terms cannot be turned away. If a window fails to start during LaunchSearch, the failure also has no way back to the caller. I give every slot a trailing const QDBusMessage& and QtDBus fills it in. It stays out of the introspected signature, so the interface itself is unchanged. One comment above the slots replaces the single note on ActivateResult: wrong ids, calls beyond the limits, and windows that fail to start are all answered with an error.

The implementations then check the argument counts against the shared limits before doing any work. They probably reply with InvalidArgs and the limit's text, and LaunchSearch probably turns a WindowStartError into an error reply. Tests should pin down the exact error name and message for 600,000 ids. They should also check that an ordinary call right after each oversized one still gets an answer.